The MatchColumnsTest fixture keeps a season pointer it never uses and a Cell helper that formats match cells through MatchCellText. Please trim the fixture to the state its tests actually need, so it is easier to read and matches how the match-column code is meant to be exercised.

In SetUp, the fixture builds a season for 2001 and stores the returned SAISON_JOUEUR* in season_. It also has a Cell helper that calls MatchCellText with a MatchLineContext of 2001, a french flag defaulting to true, and 7. The season has to exist so that open_, the "Open de Lyon" tournament, has somewhere to live, but as far as I can tell no test reads the pointer. Cell is probably left over from an older way of checking cell text, or from an interface that is changing in other files. I need to confirm that against the tests and against MatchCellText.

I will keep the b_->Season(2001, "30/1") call, because it is needed for its side effect, and drop the season_ member and the Cell helper. open_ and b_ stay as they are. The risk is that some test body still calls Cell or uses season_. Any test like that has to be rewritten to check its cells some other way, which probably means going through whatever replaces MatchCellText. Those tests should still cover French and non-French output and the same season year, so that the coverage Cell gave is not lost.